The names and cities lists are read by splitting the whole file into lines and then into one big field list, which costs memory on large files. A run of bare commas also turns into a list of empty people or places. Lists should parse straight from the file's text, keep incomplete-record reporting, and skip all-empty records.

Today ReadNamesList calls ReadTextLines, and NamesListFromLines flattens every line through FieldStream into one vector. It then slices off groups of kRecordFields and reports the names-file error when the count is not a multiple of seven. So a file of nothing but commas yields many empty NameRecords. ParseNameLine builds a whole field vector just to check its size, and NamesTextProblem splits the text and builds a field vector for every line. The cities path has the same shape. I will take a string_view of the text and stream fields through a callback, buffering one record at a time. A full record goes in only if some field is non-empty. A leftover partial record raises kListError.

ParseNameLine and NamesTextProblem can count commas: exactly six for a line, and seven or more flags the line. This needs the streaming reader to still treat line ends like FieldStream did, since a short line borrows from the next. I should probably confirm that. Cities get the same treatment with quoted fields. The tests and the fuzz harness move to passing text. A test should mix "\n" and "\r\n" endings, include a blank line and an incomplete last record, and check that one record survives with one message.